When a polygon with zero poly-edges is stored after other polygons that already have poly-edges, its poly-edge range does not come out as the conventional empty range 0..-1. It should, so empty polygons look the same wherever they are stored. A regression test should cover this.

Today StorePolygonWithPolyEdges sets fpedg to the current `first` index and lpedg to fpedg + count - 1. When count is zero, the range starts at wherever the poly-edge array currently ends. The very first polygon happens to get 0..-1. An empty polygon stored after one with three refs gets 3..2 instead. Callers that recognise empty polygons by the 0..-1 convention would probably misread that. The fix is to force fpedg to 0 when count is 0, and lpedg then follows as -1 from the existing formula. I prefer this to special-casing lpedg or adding a branch around the whole assignment, because it keeps a single expression and a single place where the convention lives.

Storing the refs through AddNPolyEdgeRec with a zero count should not change anything. The test should store a three-ref polygon, then an empty one with a nullptr refs pointer. It should check that fpedg is 0, lpedg is -1, and the poly-edge count stays at 3.